Patch files made with krelin's --make-patch hold nothing about who made them, what they do, or which stages they change, and there is no way to look inside a patch file without applying it. I want --description and --author to be stored in BPS patches, along with the program and the stages the patch changes. I want --patch-info to show the format, whether the checksums hold, the sizes and the stored text. IPS has no place for such text, so asking for it should be refused rather than silently dropped. A damaged file, or one that is not a patch, should be reported clearly.

Today this test file runs krelin --diff on copies of the sample with planted differences, and it checks how one-line errors read: they start with "krelin: ", hold a single line and leave stdout empty. Patch making and applying are probably covered somewhere, but nothing drives the description and author options or --patch-info the way a user would. The core side gets its own checks elsewhere: MakeDescribedPatch, ReadPatchInfo and PatchInfoLines. Here I want the same behaviour seen through the command line, with real files in a temporary folder.

The inputs are a sample ROM and a copy with one bit flipped at stage 5's palette offset plus one. Then "Stages: 5" is a value I can predict, and an IPS file of these two should hold exactly one record writing one byte. I pass the description in the separate-argument form and the author with an equals sign, "--author=Ana", so both spellings get exercised. The description contains a newline. The stored text is line-based, so I expect it back as "Brighter stage 5", the same way the core test turns "Two\nlines" into "Two lines".

For --patch-info I check whole lines where the text is fixed and loose matches where it is not. The first line is "Format: BPS". The second only has to end in "(holds)". The third I build from the source size and take its last eight characters as the checksum, so the layout is pinned without hard-coding a CRC. Description, author and stages are indented by two spaces. A file described this way must still apply back to b.nes byte for byte; the metadata must not disturb the actions that follow it.

IPS is the important refusal. Passing --author with an .ips output must fail with "IPS patch has no field" and must leave no hack.ips behind; a half-written file would be worse than the error. Without options the same command must succeed, and --patch-info then reports "Format: IPS", the record count, and "Metadata: none (IPS has no metadata field)", so an empty result is not taken for a failed read. For damage, I overwrite byte 12 of the BPS file. By the layout the core test pins, offset 10 holds the metadata size and the text starts at 11, so byte 12 falls inside the description. The file still parses, but the checksum must not hold. The command must print "does not hold", say "damaged" on stderr, and exit with status 1. Pointing --patch-info at a.nes must exit with 1 and say it is "not an IPS or BPS patch".

Beyond the new test, the header comment gains a clause about the kept description, and QDir is needed for filePath and exists. The command-line parsing, IPS refusal and info printing themselves are in other files, which I still need to check against these expected strings.